The web gate has gaps in how it handles a connection's requests and their answers. With "Connection: close", it ends the connection when the server has read the request. It assumes the answer was written in that same turn, which may not be true. A request sent after the closing one might also reach the server. A client can queue any number of pipelined requests without reading a single answer, and a request head can carry any number of header fields. Each of these should be bounded or made reliable, and the gate's tests should hold it to that.

Today the gated connection watches the server read from the socket. When a request carried "Connection: close", `served()` disconnects from the host, on the belief that the server answers at once. Nothing confirms that the answer actually went out. The connection also has no count of requests still waiting for answers. So the gate cannot bound pipelining, and it cannot tell when the last answer is done. The fix is for the server to tell the gate once it has written an answer. The gate then closes only when no answers are outstanding and the connection asked to close. It refuses a connection once too many requests are waiting, and it aborts a client whose unread answers pile up in the write buffer.

A timer or a check on `bytesToWrite` alone would still be guessing about when an answer is complete. So the server signals explicitly, and it reaches the gate through the socket it already holds. In this test file, `AnsweringServer` has to do what relay-mqtt's server does: after writing the response, it looks up the connection's gate and calls `answered()`. Without that, the gate would never close a "Connection: close" connection, and every kept-alive request would count as still waiting. The new test would then trip the limit on ordinary traffic. The lookup can return null, and the call must tolerate that.

The tests need to pin down three behaviours. First, a request sent right after a "Connection: close" request in the same write is never served. The closing connection's bytes should show a 200 for the first request and no "/after". Second, sending one request more than `GatedConnection::mostWaiting` without reading anything ends in a 400 and a closed connection. Third, the server's handled count still comes out at 3 after both cases. That means neither the trailing request nor any of the piled-up ones reached the server. The limit comes from the constant itself, not a hard-coded number, so the test follows the constant if it changes.

I also want the header-field count bounded during framing. A head with a hundred fields in total (Host plus ninety-nine more) should pass framing. One with a hundred and one should be refused with 431. This matches how an oversized head is already treated. The framing rows check both sides of that bound so an off-by-one in either direction is caught.